Group messages that @-mention someone arrive without any marker. Each recipient gets the same status word as every other member, so the client cannot tell which messages mention the user. It therefore cannot count mentions per conversation or highlight them. The server should set the mention bit (64) of the status in each recipient's own copy, whether the copy is pushed or pulled from the inbox. The bit belongs on a copy when the content's "mentionedInfo" mentions everyone or lists that recipient. The stored message, the sender's own copies, chatroom answers and history answers keep the status word as it was accepted.

Today `write_down_stream` copies `m.status` straight into every DownStreamMessage. The same `StoredMessage` feeds the push to each online member and each inbox listing, so every reader sees identical status bits. Nothing looks at the content, so a mention of bob looks exactly like any other group message. The client needs a per-reader signal to sum mentions into its conversation record.

The mention has to be computed per reader at write time. It cannot be stored: one stored message fans out to many recipients, and only some of them are mentioned. I will pass the reader's user id into `write_down_stream` and into `history_body`. There the content is parsed with rapidjson. The bit is set when "mentionedInfo" is an object whose "type" is 1, or whose "userIdList" array holds a string equal to the reader. Sent copies never get the bit. An empty reader also means no bit, and that is what chatroom and history answers will pass by default, so they keep the stored word. I am not putting a bare substring search on the content. It would match ids inside other text and would accept malformed JSON.

Edge cases: content that is not JSON, or is truncated, must mention nobody, even if the word "bob" appears in it. Non-object "mentionedInfo", a non-int "type", and non-string list entries are all ignored. The bit must never leak into `messages()`. The call sites for push and pullMsg need the recipient's id threaded through. The sender's other sessions get the UpStreamMessage, which is a different path. The module's header comment should describe the rule.

The test sends four group messages from alice to bob and carol: everyone, bob listed, neither listed, and a truncated JSON that names bob. It checks the bit on each pushed "s_msg" for bob and carol, checks that the content is unchanged, and then pulls each inbox to compare the bit pattern. Alice's pulled sent copies must show no bit, and every stored message must have bit 64 clear.